The OpenAL backend sources no longer match the project's formatting settings. Single-line loops, overlong signatures and constructor initializer lists, and the split template header are all flagged, so every unrelated edit picks up formatting noise. The attribute table for the loopback context has also become a hard-to-read column grid. The OpenAL files should be brought into line with the formatter so diffs stay clean, with no change in behavior. The loopback attributes should read as clear key/value pairs.

The code works, but it does not match what the formatter produces now. In the context file, Service() puts each range-for loop and its body on one line. Erase's template header sits on its own line. The alcCreateContext attribute array is packed into columns that break up the natural key/value pairs: channels, float format, frequency, HRTF off, output limiter off, then the 0 terminator. The sound file and its header have the same problems: one-line loop bodies in MonoMix, BothSides and Stop, a long if-body in Download, and signatures and initializer lists that run past the column limit. I'm reformatting everything to the formatter's output. Loop bodies go on their own lines, the template joins its declaration, and long parameter lists and initializers are wrapped.

For the attribute table, letting the formatter reflow it would bring back an arbitrary grid. So I'm fencing it with clang-format off/on and writing one key/value pair per line. I'm adding a short note on the HRTF pair saying the mix is left as it is for measuring. This is purely a formatting change. The attribute values and their order, including the trailing 0, stay exactly the same, as do all loop bodies and conditions. The only thing to check is that no brace-less body picks up an extra statement when it is split across lines. A test needs nothing new. The existing tests should pass unchanged, and a formatter check over these files should report no differences.